When the X server lacks the X-Resource extension, the X11 window system does not get a process id for windows the way it should. Such windows should fall back to their own _NET_WM_PID claim. Without that fallback, anything that relies on a window's pid, such as matching windows to applications, breaks on servers built or started without that extension.

The existing test ThePidIsTheServersNotTheWindowsClaim pins the behaviour when X-Resource is present. There the pid comes from the server's answer, and the window's own _NET_WM_PID is ignored. Even a window without that property gets the pid of the test process. What I still need to check is what the pid lookup does when the extension is missing. Probably the resource query fails, and the window ends up with no pid or a zero pid. The fix is to fall back to reading _NET_WM_PID when X-Resource is unavailable. The server's answer stays first whenever the extension exists. That keeps the existing test valid. I would rather not make the property the primary source, because the server's view can't be spoofed by a client, which is the whole point of that earlier test.

Edge cases: the property may be missing or badly formed. In that case the window should still be listed, just without a pid. The extension check should probably happen once, at construction, not for every window. For the test, I start Xvfb with "-extension X-Resource" so the extension is disabled, and skip if Xvfb doesn't start. I create a window with _NET_WM_PID set to 4321 and list it in the root's _NET_CLIENT_LIST. Then I build an X11WindowSystem, wait briefly, and assert that the window exists and its pid equals 4321.